While a transfer run is exchanging commands with the scanner, other traffic can still reach the same serial line. If the user reconnects mid-run, polling restarts, and a tick may slip in between the run's exchanges. Another operation on the line is not kept out either. A transfer should own the line from claim to finish. Polling should come back only after that. Separately, when the scanner answers a closing command with a refusal rather than garbage, the end-of-run message should say the scanner refused it, not that the reply was unreadable.

Today TransferRun keeps polling out by stopping `console_->Scantimer` after each `Module1::DoEvents()` in `yield()` and after the event loop in `wait()`. This only cleans up afterwards. In `wait()`, `processEvents` keeps running until the wake-up, so a reconnect that starts the timer can get ticks, and their exchanges, in before the stop. Nothing in the constructor stops a second user of the line either. It checks only for a missing dialog or console, an unloaded console, and `Module1::TransferRunning()`. The trunk give-back code also sends on the line.

I want a real claim on the line, held for the run's lifetime. The constructor refuses when `LineHold::Refused()` says someone else holds it, and otherwise emplaces the hold in a `std::optional<LineHold>` member. That lets `finish()` release it with `hold_.reset()` before `polling_.resume()` restarts the timer. If the release came after the resume, the timer would probably start while the line is still held. With the hold in place, the ad-hoc timer stops in `yield()` and `wait()` go away. I still need to check that the hold actually keeps the scan timer's ticks off the line, since those stops no longer do it. The header comment on the constructor must mention the new refusal case.

For closings, `sendClosing` gains an optional `readable` check that it forwards to `StopRule::close`. A reply that passes the plain broken-reply test but fails the caller's check is marked as refused. Then the message reads "the scanner refused" plus the place, not "could not be read". Tests should pin three things: a second run is refused while a first holds the line; no poll exchange interleaves during `wait()` after a reconnect; and the refused wording appears for an "ERR"-style closing reply.